The program generator accepts several malformed menu, matrix and drawing inputs without a clear diagnostic. These include more than 99 menus, a menu with no selectable line, an empty matrix, a drawing position outside 0-255, a block outside its matrix, a menu after the main loop, and the #? conditional form where it is unavailable. Users need a readable error message that names each problem.

DefaultTexts fills an array of size MessageTable::kSize with the default English text for each message key, for example kFontInBinaryZone and kGraphTooLarge. The checks for these menu, matrix and drawing problems probably live in the parser or generator. They need a message key and default text for each case, and several texts end with "in " or ": " so that the caller can append the file or menu name. I add seven texts next to the existing font and graph limits. The 99-menu limit is spelled out in the text as menus 0 to 98, and the position range is given as 0-255.

Each new key has to exist in the enum that MessageTable uses, and kSize has to grow to cover them. If any translated message tables exist, they probably need matching entries. I still need to check whether anything relies on the enum's numeric order. A test should trigger each condition and check that the exact default text comes out, with the name appended. It should also confirm that no slot in the array is left empty.